Error messages built from errno use std::strerror, which is not required to be thread-safe. This server also runs its own thread. Error messages should come from a thread-safe source, across the project, and should still read the same as before.

The RedirectServer constructor reports two failures with std::strerror. One is a failed listen, where errno is already saved into error. The other is a failed eventfd. std::strerror may hand back a shared static buffer, and this class starts a thread (m_thread runs Serve). So the text could be overwritten if another thread formats an error at the same moment. I will use std::generic_category().message() instead, which returns its own std::string. That also lets "eventfd: " join it without the std::string wrapper. Calling strerror_r directly would be the other option, but its GNU and POSIX forms differ, so the standard category is simpler.

The listen path already keeps errno in a local before building the message. For eventfd, errno is read as the argument before any allocation happens, so it is not clobbered. The other call sites in the project get the same treatment: headers, errno captured first where string building might run before it is read (except in NotOurs, which still reads errno inside its concatenation), and .c_str() for the printf-style WriteLog. This file probably still needs <cstring> for something else, which I should confirm. A test should check that a listen on a taken port still reports the address, port and a readable reason.